When the single-registration window has just started a new line, for example the one Down or "Salva" opens after the last, the user cannot close the window without first cancelling that empty line. An untouched line should simply be dropped on close. Text still open in a grid cell should be written to its line before close decides anything, and a line with real edits should still block closing.

Today `tryClose` checks only whether `TUnaReg` is editing. If it is, it warns that the window cannot close until inserts or edits are confirmed or cancelled. So a line the window opened by itself (from `showEvent` or `BNClick`) blocks closing even though nobody typed into it. Also, text still sitting in an open grid cell is not written to the line first, so that check can run before the text reaches it. I'll have the window remember the line exactly as it started it, holding the stored field values and leaving out calculated ones. It records this right after `showEvent` and `BNClick` set the line up, and forgets it when the dataset goes back to browsing.

On close, `tryClose` first calls `Grid->writeOpenCell`. If the cell's text is refused, the window stays open and the refusal stays shown. Next it cancels the line only when it is still in Insert state, equal to the recorded values, with no open cell and neither `ENRegBol` nor `EData` modified. Comparing values, rather than keeping a "touched" flag, also catches a user who types and then reverts, which still counts as untouched. Edits to existing lines and user-started inserts have no recorded start, so they keep blocking. Since `Grid->setFocus` goes from `BNClick`, both places focus "ContoSottoconto" instead.

Tests should pin down four cases. Closing right after BN drops the line. A value typed but not committed to a cell is written first and then blocks closing. Changing the number or date fields blocks closing. A refused cell text keeps the window open.